The report table's create statement and the listing's SELECT are hand-written column lists that duplicate what the report field list already describes. Adding or renaming a field means editing several strings that can silently drift apart. The schema and the listing columns should follow the field list automatically.

Today the header declares CreateReportTableStatement, ListingProjection and ListingWithRowKeyProjection as fixed C strings. Each one spells out its columns by hand. The insert statement does the same, even though insertRow already binds values by walking reportFields(). So the field list is the real source of truth, but the schema text ignores it. I want the create statement built from reportFields(): each column NOT NULL, in field order, with its SQL type derived from the field's form. Number maps to INT UNSIGNED, ReadoutDate to DATETIME, ReleaseDate to DATE, and everything else to TEXT. The listing selects only the fields marked listed, and appends id when a row key is wanted.

One function with a rowKey flag is simpler than two near-identical constants. The declarations change from extern const char* to functions returning QString. Every caller that wraps them in QLatin1String or QString::fromLatin1 has to change: the listing projection, the per-table create helper, the column-definition extraction, and the tests. Those callers still rewrite "EXISTS rvkreport(" and cut the text between the parentheses, so the generated text has to keep that exact shape. A test should check that the generated create and listing statements match the columns the old strings had, in the same order and with the same types.